The program takes two optional stereo switches, -StereoHW and -StereoInterlaced, ahead of a map path on its command line. Nothing pins down how that text is split. I want the parsing reachable and tested without opening a window, so its exact behaviour stays fixed: which switches are recognised, in what order, and what is left over as the path.

The behaviour I need to keep is narrow and a little odd. Each switch is matched exactly at the front, so "-stereohw" is not a switch and stays part of the path. Whatever single character follows a matched switch is consumed, even a tab, so "-StereoInterlaced\tm m.fou" leaves "m m.fou". -StereoHW is only looked for before -StereoInterlaced, and when both come in that order the last one wins. In the other order, "-StereoHW" stays in the path. The remainder is taken verbatim, so a doubled space leaves a leading space. A tidier tokenizer would quietly change all of this, so I am pinning it rather than rewriting it.

I will give the parse a plain function that returns the stereo mode and map path. Then it can be tested with a plain TEST and no window fixture. The table should cover an empty line, a switch with nothing after it, the tab case, wrong case, both switches in each order, and doubled spaces. The caller that starts the window probably needs to use the same function, and I should check that.